When the input files can't be read, the error messages always say that Update on the "Problem Configuration" page writes fresh input files. For another problem, such as Ant, that is misleading. Update only writes that problem's GP parameters and keeps its other files. The messages should say so.

Today the same sentence is copied into three messages. These are the constructor's critical message after ReadInputFiles, the Start refusal in Button1Click when there is no producer, and the message in OpenFolder. Each says Update writes fresh input files. That holds only for the native problem. When otherProblem is set, the files note already says Update writes only the GP parameters, so the dialogs contradict it. I'll put the wording in one const member, declared in the header beside ShowFiles. It returns the old sentence when otherProblem is empty. Otherwise it names the problem and says only its GP parameters are written and its other files are kept. All three call sites then append it after "\n\n".

A single helper keeps the three messages from drifting apart again. It is better than branching on otherProblem at each site. For the native problem the text stays exactly as it was. The window test for an Ant folder should check that the startup message contains "GP parameters of the Ant problem", next to the existing check on the Label_files note.